The File menu's "mouse coordinates" tablet item never shows whether the option is on. The main window also keeps its own copies of the system settings and the manager's drawing options. So a menu toggle can disagree with what the canvases and pen input actually use, and the settings written at close may not be the ones in effect. The menu should reflect the live, shared setting.

Right now FileItemClick looks up the tablet API and sensitivity actions by name through FindAction. It never sets a check mark on FileTabletMouseItem. The mouse-coordinate flag lives in the form's ManagerOptions, but the stylus input reads mouseOnly on the shared control. SystemSettings is also a private copy, which is why SetActiveTool has to mirror selectPen into it by hand. I'm turning SystemSettings into a reference to the manager's System(). MouseCoordinates() will read AM()->Control()->mouseOnly. The low-latency, single-touch and multi-touch options move onto the manager, so TManagerOptions keeps only multiTouchRotate, for carrying config.xml in and out. Once that is done, the menu handler can check the actions directly, without name lookups. It also checks FileTabletMouseItem against MouseCoordinates().

Config load and save for "MouseCoordinates" must go through mouseOnly. The environment dialog has to use Get/SetMultiTouchRotate. The manual selectPen copy becomes redundant. A test should execute ActionFileTabletMouse and check that both the control's mouseOnly and MouseCoordinates() flip. Then it should call FileItemClick and see the menu item's check follow, and finally toggle again to restore the shared state.